Every change to an item (add, edit, delete, raise, lower) and every journal entry prepares its SQL on the PostgreSQL server afresh and then discards it. Each prepare, and the deallocation when the query goes away, is an extra round trip. On a local socket those trips are most of the time a single raise takes, so stepping a counter feels slower than it should. Statements should be prepared once per connection and reused for later changes. Results, journal entries, notifications and error reporting must stay exactly as they are.

Today each operation in this file (`journal`, `add`, `edit`, `remove`, `unchanged`, `step`) builds a fresh `QSqlQuery` on `transaction.db()`, calls `prepare` with a fixed SQL string, adds values with `addBindValue`, and runs `exec`. The query is a local, so it is destroyed at the end of the function. With the PostgreSQL driver, each prepare creates a server-side statement and destruction deallocates it. A raise therefore pays those extra trips twice over, once for the UPDATE and once for the journal INSERT, and on a local socket that overhead is most of the cost.

The fix is to keep the prepared statement alive for the life of the connection. The connection is the right owner. A prepared statement belongs to one server session, so a static or file-level cache here would outlive a lost connection or be shared across connections. I'm giving the connection a `prepared(sql)` that looks up a `QSqlQuery` by its SQL text, prepares it on first use, and returns the kept pointer. The connection's destructor must clear that map before it closes the database, so no query outlives its driver handle. On the transaction side I need a `statement(sql)` that hands out the connection's kept query. I still have to check that `PgTransaction` has that member, or add it as a thin forward.

Since one query object is reused, appending values with `addBindValue` is risky: values left from the previous run could pile up. So I bind by position with `bindValue(i, ...)` on every run. All six call sites now do the same four steps: fetch, bind in order, exec, report failure through `transaction.failed`. I'm folding those into a small local `run` that takes an initializer list of `QVariant`s and returns `Result<QSqlQuery*>`. Each caller then checks the result and calls `next()`. A prepare failure comes back as the connection's `statementFailed` error, so callers pass it on unchanged.

Reuse brings one real hazard: a kept query's result set is overwritten the next time the same SQL runs. I walked through each path. `add` reads id and item before calling `journal`. `edit` calls `next()` before possibly falling through to `add`, and it extracts `old` before journalling. `step` only calls `unchanged` after `next()` fails, and `unchanged` uses different SQL. `step` chooses between two SQL texts, so up and down each get their own kept statement, which is fine. None of these paths re-enters the same statement while its rows are still needed. In `add`, the old combined `!exec || !next` check is split: an exec failure goes through `run`, and an empty RETURNING still goes to `transaction.failed`. The `noText()` null for a missing change id binds by position the same way as before.

Tests should cover:
- Two raises in a row on one connection give consecutive values, each with its own journal row.
- Lowering at zero reports `CannotStep`.
- Editing a deleted item adds it instead.
- Replaying a change id still yields `PgChangeRepeated`.
- Add, edit and delete interleaved in one transaction each journal the right old and new values.
- Dropping a connection that holds kept statements tears down cleanly.
- A reconnect after loss prepares its statements again. This probably holds, since a new connection starts with an empty map, but it is worth pinning down.